The ADC offset measurement for fast sensors compares each fast-path reading with the mean of the two normal readings around it. That only cancels a steadily changing signal, so a curving signal still shows up as a false offset. The normal path's value should be estimated at the fast reading's own moment, using the logger's time stamps.

Today MeasureAdcOffset alternates normal and fast readings through ReadPathValue, which returns only the first converted value. It then averages the difference between each fast value and the mean of its two neighbours. This is exact only for a linear drift, and only if the reads are evenly spaced, which nothing checks. The logger already keeps a time per sample in oneShot_.times, so I let TakePathSample copy that stamp out through an optional time pointer. Giving it a nullptr default leaves its other callers alone. ReadPathValue now takes a time output and passes it through.

With the stamps I can interpolate the normal path through all of its readings, Lagrange-style, at each fast reading's time. That cancels a quadratic bend as well as a slope. The stamps might not be usable, so I check that normal and fast times strictly alternate and rise. If they don't, I fall back to even spacing.

The existing tests should keep passing. The steady-slope test should gain a case with a bend and still give an offset of exactly 6.